The cipher tests spell their leading control and high bytes as hex escapes, each split off into its own adjacent string literal. That is awkward to read and sits poorly with the formatting cleanup underway across the tests. I want each input written as a single plain literal, with the bytes and test behaviour left exactly as they are.

In DataItCannotHaveWrittenDeciphersToNothing, three of the bad inputs to Decipher and the whole-turn rotation case start with a byte written as "\x03", "\x80" or "\xff". Each is followed by a separate literal that carries the letters. The split exists because a hex escape keeps consuming hex digits, and 'a', 'b', 'c' and so on are hex digits. Writing "\x03ab" as one literal would therefore mean a different, out-of-range character. The adjacent-literal trick works, but it reads like a typo, and a formatter or a later edit could easily merge the pieces.

Octal escapes stop after at most three digits, and 'a' is not an octal digit anyway. So "\003ab", "\200abcdef", "\377abcdef" and "\003abc" are unambiguous single literals with the same bytes, 0x03, 0x80 and 0xFF. Every expectation stays as it is: those inputs still decipher to an empty string, and the rotation-equal-to-length case still yields three bytes. The test should keep pinning exactly that. I'm doing this alongside the include-order and line-wrapping tidy-up in the property text tests.